The unit simulator can only make a device vanish when a numbered run frame arrives. We cannot test the device disappearing at the probe, or partway through the probe's answer. Add both faults. Then the transport and connection code can be checked for vanishing devices during detection, including a half-sent answer that is cut off.

Today the simulator only disappears in HandleFrame, when UnplugAfterFrame matches a run frame. It sets FUnplugged and clears the queue right away. The probe byte in ReceiveBetweenFrames always queues the whole probe answer unless SilentDongle is set. Disappearing on the probe is simple: unplug immediately. That shared step should become one Unplug helper, which also clears the pending queue and resets any scheduled disappearance. The mid-answer case is harder. Half of the answer line must still go out after AnswerDelay, and the device must vanish later. So I keep a scheduled unplug time, about 20ms after the half answer is due. NextDue has to report it so the transport wakes up, and TakeDue applies it.

I considered unplugging inside Receive, but that would drop the half answer. Instead, TakeDue hands over only the queued bytes due no later than the unplug time, then unplugs if that time has passed. The pty server currently closes the device before taking due bytes, so it would lose them. Its order has to flip: write what fell due first, then close. The test should check three things. Unplug-on-probe is immediate and sends nothing. The mid-answer case sends "IW" and stays plugged until Now + 20ms. After that it is unplugged and has no further bytes.